In the start-folder test, one assertion about the stored spelling is split across two lines even though it fits on one. The rest of the test keeps each expectation on a single line, and this one should match so the test reads evenly and tidily.

The test ReadsTheStoredSpellingFromTheFileSystem resolves an upper-cased path through CanonicalFolderPath. It then checks that StartFolderOf, given that same path with "\\QUILLMER.EXE" appended, returns the canonical folder plus a trailing backslash. The comparison is correct. It is only wrapped after the first argument, probably because an earlier line-length limit was tighter or a formatter broke it there. Nearby expectations such as the substr check sit on one line.

I am joining the two arguments onto one line and changing nothing about what is compared. The fixture, the lookUp callback and the later check on StartFolder's trailing backslash stay as they are. This is purely layout, so no extra test is needed. The existing assertion keeps pinning down that the start folder uses the file system's spelling and ends with a separator. I should run the formatter the project uses so it does not wrap the line again.